The GDI leak checks in the test suite compare a single total of live GDI objects before and after a block of work. That total tells us something leaked but not what kind of object, and a drop in one kind can hide a rise in another. The timer-driven tests also give up after a few seconds, so on a slow or busy machine they fail even though nothing is broken. I want leak checks that report which kinds of GDI objects grew, and timer waits long enough not to fail under load.

Today the forms test reads LiveGdiObjects() into `before` and compares it afterwards with EXPECT_EQ. Other test files do the same, either directly or from SetUp and TearDown. When that check fails, all it says is that one number changed. It cannot say whether a bitmap, font or DC stayed behind, and a freed object of one kind can hide a new one of another. The two timer loops in this file stop after 3000 ms. Another file's loop stops after 5000 ms. On a loaded machine the timer can fire late enough to miss that window, and the test fails for no real reason.

I want one shared helper, in a header called gdi_counter.h, that takes a snapshot by kind when it is built. It should answer "did anything grow", and also give the growth for a single kind. In this file the forms test then builds a const GdiLeakScope where it used to read `before`, and at the end it checks NothingGrew(). Tests that also expect growth partway through should check that one kind, for example Bitmap or Font, with Growth(). A bare total greater than before proves little. Fixtures that set up in SetUp need an optional so the scope can be built there.

The timer waits become 60000 ms. The loops still end as soon as their condition holds, so passing runs take no longer. The longer limit only matters when something is actually broken. The old include goes away in every file that used it. The warm-up loop that runs before the scope stays in place, so objects created only once up front are not counted as leaks.